The analysis file's [sweep] table is not checked the way other tables are. A target_ppv above 1 should be refused with a located diagnostic saying it must be a proportion from 0 to 1. A misspelled key should be reported, with the correct spelling suggested.

The catalogue in this file builds cases from analysisFile() plus extra TOML text, a small table file kTable, and an expected diagnostic fragment. It already covers bootstrap work limits, but nothing checks the [sweep] table. So a target outside 0 to 1, or a typo like target_sensitivty, probably either passes unnoticed or fails with a vague message. The validation itself lives in the configuration reader and still needs a look. There, sweep targets should go through the same proportion check other proportions use. Unknown keys should go through the same close-match suggestion other tables use, not a separate one-off check.

The tests should pin down two things. For 1.5, the full text must match: "a.toml:13: sweep.target_ppv: must be a proportion from 0 to 1". That fixes the line number, which follows from appending to analysisFile(), and it fixes the dotted key path. For the typo, the only requirement is that "target_sensitivity" appears, so the wording of the suggestion stays free. Both cases end in Ending::Diagnostic.